When the clipper is not settled at host rate, the full core processes the block in place, and then the latency delay reads and writes the whole block again to shift it. That is a second pass over every sample. The delayed output should come straight from the clipper's single pass, with no extra copy for short delays.

Today processAtHostRate has two paths. The settled case already folds the delay into one pass through processScaled. The full path calls clipper::processFull in place, then hostRateDelay.process, which moves the whole block through the line. The clipper reads each sample in chunks, two rounds before it writes the output. So it could write sample i at i + delay, as long as the delay is at most a chunk, and spill the overhang into a tail. I want LatencyDelay to hand the clipper that target. beginPlaced returns the delay and scratch tails. endPlaced copies the old line into the front of the block and keeps the tail as the new line.

The edge cases are these. If n is less than the delay, the line's later samples must be copied into scratch first so the tail stays continuous. A delay of zero, or n of zero or less, needs no work. A delay above clipper::maxOutputDelay gets an empty placement, and endPlaced then falls back to process after the in-place run. The processFull signature has to change and call sites need a look. Tests should compare placed output against in-place clipping followed by process. They should cover blocks shorter than, equal to and longer than the delay, and delays at and above the limit.